AlignSignals has grown into one long body that tracks lags window by window, fills in the per-window results, fits every run into a segment with its edges, joins neighbouring segments and then scores the whole map. Everything shares one scope, so it is hard to read, review or change one stage without tripping over another's locals. Please break it into separately readable stages with clear inputs and outputs, keeping the alignment results the same. One wrinkle should be settled on the way: the overlap used to decide whether the map matched should agree with the final, joined segment edges.

Today AlignSignals does everything after preparing the test signal. It turns the coarse offsets into global lags by dividing by coarse.Rate. It steps windows of WindowSeconds every HopSeconds across map.ReferenceLength, searching each around the globals plus the previous window's candidates, and reports progress every 64 windows. It then runs ChoosePath and Runs, writes map.Windows, and fits each run with RefineRun and FitPiecewise. It finds edges with FindEdge or the track's outer ends, tightens neighbour edges with JointEdges, and finally computes a length-weighted confidence and the Matched flag. About a dozen locals (cands, starts, path, runs, len, hop, coarse.Rate) stay live across all of it, and the lag-from-knots formula is written out three times as separate lambdas.

I want to gather the tracking state into one small struct holding the candidates, window starts, chosen path, runs, rate, window length and hop. It also gets a LagOf helper that turns an offset curve into a lag at reference time t, so the formula lives in one place. The stages then become functions over that struct. One builds the candidates and path and returns false when report aborts. One fills the map's windows. One fits a single run and returns its segment. One does the joint edges between neighbours. The last one concludes. AlignSignals shrinks to a short sequence of calls. I prefer this to splitting only the per-run loop body, because the window tracking and the neighbour joining each carry their own meaning and would otherwise still share the big scope.

Most of the move is mechanical, but a few details need care. The per-run z used to be summed over run.First..Last in a separate loop. It is the same set of windows as ts, so I can sum it in the inlier loop and divide by ts.size(). The inlier count equals scores.size(), so that counter goes away. Setting a knot's Time and Offset with one braced assignment matches the two separate stores. The window loop's bound becomes ref.Seconds() where it was map.ReferenceLength. I still need to check that those are the same value for the prepared reference signal, or else the window count could shift by one.

One deliberate difference is in Conclude. The old code summed End minus Start into matched as each run was fitted, before JoinNeighbours moved the edges, but it weighted the confidence by the spans after the join. So Matched and Confidence were measured against different edges. I let both use the post-join weight. Since JointEdges can move an end earlier or a start later, a borderline map could flip its Matched state. I accept that because it makes the decision agree with the segments actually returned.

FitRun still writes into map.Windows through RefineRun and the inlier flags. It also reads map.ReferenceLength and map.PrimaryLength, so it takes the map by reference. Segments are pushed in run order, which keeps win.Segment equal to the segment's index. JoinNeighbours captures a and b by reference inside its lambdas, as before, so the knots it reads are the ones it is updating.

For tests, I want alignment results on existing fixtures to be identical: window offsets, scores, inlier flags, segment starts, ends, knots and confidence. The one allowed difference is the matched decision near the overlap threshold. I want a case where the join trims segment spans to show that Matched now follows the joined spans. I also want a check that an abort from report during window tracking still makes AlignSignals return false.